When a vector path is available, build_structural_index always uses the bitmap scanner. On sparse-markup documents, with few `<` or few quotes per tag, the tag-seeking scanner is probably faster. The index builder should pick the faster scanner for each document. The benchmark output should name the scanner that was actually used, not always "bitmap".

Right now the choice between scanners is fixed per processor. build_structural_index uses the bitmap scanner wherever SSE2, AVX2 or NEON classifies the blocks, and it uses the tag-seeking scanner only on the eight-byte path. That ignores the document's shape. Bitmap scanning pays off when markup is dense, and tag-seeking pays off when `<` is rare. So I want a cheap check per document that looks only at its first 4096 bytes. It prefers the bitmap scanner only if those bytes have a `<` at least once per 128 bytes and more than two `"` per `<`. Without a vector path it stays with tag-seeking.

I'm exposing this as prefers_bitmap_scanner, noexcept, in the header. That way the benchmark in run_corpus can report "bitmap <path>" or "tag-seeking" honestly. The header comment needs rewriting to describe the per-document choice. Documents shorter than 4096 bytes, and ones with no `<`, need care so the ratio check doesn't divide by zero. Both scanners must still produce identical indexes, so the differential tests remain the check on correctness. A test should pin the decision at the threshold boundaries.